If the maker's resource library in the install folder is only partly copied, for example after an interrupted install or download, asking it for the homepage address loads the file and the whole program dies with SIGBUS. An incomplete library should instead give an ordinary "cannot load" answer that says the file is incomplete. Once a whole copy is in place, the next request should succeed.

Today VLM3ResLibrary::homepageAddress returns an ENOENT-style "Cannot load library" answer when the file is missing. Otherwise it hands the file straight to QLibrary. A truncated shared object passes the existence check, and mapping it ends the process with SIGBUS, which no error path can catch. The loader cannot be trusted with a short file, so I want to inspect the file before QLibrary touches it. I'll use the incompleteSharedObject check from elf_check.h and return its message in the same "Cannot load library %1: (%2)" form. That keeps callers' handling unchanged. I don't leave m_library set in that case, so a later call looks at the disk again.

The existing test, makerLibraryInstalledAfterFailure, only covers absent-then-present. I'll extend it to place a copy truncated to half the real size and then to 40 bytes, to cover a cut both in the body and in the header. Each time it must report not-ok with "incomplete" in the error, and the file is removed before the next case. After that a whole copy must load, which pins that a failed look is not cached. I need QFileInfo to get the real size.